The sources don't follow one consistent layout, so reviews fill up with whitespace noise. Some short `if` bodies sit on their own line and others don't. Some one-line function bodies are collapsed onto the signature. Constructor initializers are sometimes one per line and sometimes packed. Some lines run well past what the rest of the code keeps to. I want the main window code, and the files that share its style, brought into line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The `MainWindow` file currently mixes layouts. The constructor lists `QMainWindow(parent)`, `m_ownDialogs`, `m_dialogs` and `m_controls` one per line. `Init_value` and `Exit1Click` are collapsed onto single lines with their bodies. Two guarded calls in `wireParts` put a tiny statement on a separate line: the `phase` connect and `view->attach`. The `ProgressBox` construction runs longer than the width the rest of the code keeps to. The same mix appears in the response graph, the reset handler and the form builder, so this is a project-wide style mismatch, not a local one.

The target rules, inferred from what I want the code to look like, are these. Constructor initializers pack onto as few lines as fit. Short `if` statements with a single simple statement stay on one line. Function bodies always open on their own line, even when they are one statement. The column limit is tighter than some existing lines, so the long `make_unique<ProgressBox>` call breaks after the opening parenthesis, with arguments on continuation lines. I prefer running the formatter over the affected files to hand-editing. Hand edits would drift again, and the formatter's output is exactly what a later format check will compare against. The alternative of loosening the rules to match the current mix would leave the inconsistency in place.

In this file the edits are whitespace and line breaks only. Every call, condition and initializer order stays the same, including `m_ownDialogs` being initialized before `m_dialogs`, which reads `m_ownDialogs.get()`. The other touched files get the same treatment. One exception needs its own look and should not be hidden inside a formatting pass: in the form builder, the `edt_empty` sink field also becomes read-only. The `if (exit)` connect at the end of `wireParts` keeps its two-line form, probably because it sits inside a longer construct. I'll check that the formatter really leaves it that way, not assume it.

For verification, the project should build without warnings changing. Re-running the formatter over these files should produce no further edits, so the layout is stable. Existing behaviour tests should still pass: phase toggle recolouring, EQ reset progress closing offline, and hiding the reset box. A format check in the build would pin this down going forward.